Webhook deliveries go out strictly one after another. When a single receiver is slow or hangs until its request times out, every other event in the same batch waits behind it, so healthy endpoints see their events late just because some other endpoint is misbehaving. I want a slow or unresponsive receiver to stop delaying delivery to the others. Each event should still be attempted once per pass, with its attempt recorded, retry backoff and give-up rules unchanged. Shutdown should stay prompt: once the daemon is stopping, no new deliveries should begin.

Today the sender loop takes the due deliveries from the queue and walks them in order. For each one it calls Deliver, logs a failure, decides whether to give up based on kWebhookGiveUpMs measured from created_ms, and reports the result through queue_.WebhookAttempted, catching and logging any queue exception. It breaks out when stopping_ is set. Because Deliver blocks on the HTTP request, one receiver that answers slowly holds the whole batch up for as long as its request takes.

I'll first move the per-event work (deliver, log, compute give-up and backoff, record) into its own member, Attempt, declared in the header, so the body can run from more than one thread. Then, for each batch, I start up to a fixed number of worker threads, eight, or fewer when the batch is smaller. They share an atomic index and pull the next delivery until the batch runs out or stopping_ is set. The loop joins them all before it decides whether to sleep. I prefer a shared counter to splitting the batch into fixed slices up front, because with slices one slow event would still stall every event behind it in its slice. A persistent thread pool would save thread creation, but starting a few threads per batch is cheap next to network calls and keeps the loop's lifecycle simple. Joining before the next fetch also means a delivery never gets picked up twice while it is still in flight.

Concurrency concerns: Attempt now calls queue_.WebhookAttempted from several threads at once, so I need to confirm that the queue tolerates concurrent callers. It probably serializes on a database connection, but that needs a look. Deliver must also be reentrant. It seems to build its own httplib client for each call, which should be fine, but I'll check. fprintf from several threads is fine for whole lines. An empty batch starts no threads and falls through to the existing 200 ms wait.

A test should pin down three things. First, with one receiver that stalls and several fast ones in the same batch, the fast ones get delivered without waiting for the stall. Second, every due event is attempted and recorded exactly once per pass. Third, setting stopping_ means no further deliveries begin, and the loop still joins its threads and exits.